Download tests that read message box texts from the script UI log sometimes pick up the banner updater's messages, since that updater runs beside a large download on its own. The tests should see only the download's own messages, so their assertions stay reliable.

Right now the header offers IsAdUpdaterMessage, which tells whether one text is among the banner updater's known texts from ad_messages. No caller is made to use it, though. DownloadTest and FtpDownloadTest each walk LogLinesOfKind(log, "message") and collect JsonString(line, "text") by hand. The FTP recovery test checks that there are no "message" lines at all. Whenever the updater starts during a large download, its texts land in the same log, and those checks pick them up.

I'd rather give callers one helper that does the whole job. DownloadMessages(logPath) returns the message texts in order, minus the updater's, so a fixture can't forget the filter. A std::set of the ten updater texts replaces the loop over an initializer list. Both fixtures, and the cancel test in FtpRecoveryTest, switch to it, and the fixtures now include ad_install.h. The Outcome comments should say these are the download's messages. Order must be kept. A test should pin down that updater texts mixed in with download messages get dropped and the rest stay in order.